Restoring a backup checks only that the program's tables exist with the expected columns. A file that also carries a trigger, view, extra index or extra table, or one of our own objects with a changed definition, is restored anyway, and an added trigger would then act on every later save. A backup in write-ahead-log mode is restored without the rows that sit only in its log. The restored file keeps the backup's permissions, even 0666. Restore should refuse foreign or altered objects and name them, read a log-mode backup whole, and give the live file normal program permissions.

Today the schema check builds the expected schema in memory and keeps only a table-to-columns map. Anything else in the backup's sqlite_master passes unnoticed: triggers, views, indexes and tables of its own. The restore path also treats the chosen file as one file, so a write-ahead-log backup whose last statements are still in its -wal loses them. It copies the file over the live database with whatever permissions it had. The restore code is moving to a full list of expected objects (type, stored CREATE sql, columns) and to reading the backup privately through SQLite. This test file has to pin that behaviour down from the outside, through backup::restoreFrom and backup::isProgramDatabase.

For foreign objects I want one data-driven test. Each row runs some statements on a consistent copy of the live file and gives the reason expected in the message. The plain cases are a trigger, a view, an index and a table, each named in the message, for example "含有本程序之外的触发器 zero_stock". Checking by name alone would not be enough, so I add rows that catch that. One drops our index wx_hfb_wxdh and puts a trigger under that name. Another uses writable_schema to insert a trigger named like an SQLite autoindex. Both must still be called triggers. Two rows alter our own objects, making wx_tpb_cphm unique and adding a column to jf_kcb, and must report "的定义与本程序不同". Two rows must pass: "analyze" creates SQLite's statistics table, and dropping wx_hfb_wxdh stands for an older file made before that index existed. For passing rows I check that after restore every index named in schema::statements() is present. I pull the names out with a regular expression, so the file needs QRegularExpression. I also check the stock row survived. For refused rows, the error must start with "所选文件不是本程序的数据库，不能恢复！" and contain the reason, the live file's hash must be unchanged, and the house must stay open.

The log case needs a helper that opens the copy on its own connection, switches to wal and turns wal_autocheckpoint to 0, runs the statements, and copies the main file and its -wal while the connection is still open. Closing would checkpoint the log into the main file and spoil the setup. A trigger present only in the log must be refused like any other. So a second trigger row runs the same statement with inLog set.

A separate WAL test inserts a customer row only into the log. With a small counting helper on its own connection, it shows that a copy of the main file alone lacks the row. After restore the row must be in the live database. Bytes 18 and 19 of the live header must both be 1, meaning rollback mode. The dat folder must hold only kqtdemo.mdb, with no -wal or -shm left beside it. The backup folder's file list and the hashes of the backup and its log must be exactly as before.

For permissions, I set the backup to read and write for owner, group and other, restore it, then create a delivered database with schema::createDeliveredDatabase. The live file's permission bits must equal that fresh file's. They must include owner read and write, and neither group nor other write.

To get a consistent source file I copy the live database with the house closed and reopen it. The copy is made owner-writable so the statements can run on it. Keeping the connection names distinct from the ones the restore code uses avoids clashes in QSqlDatabase's registry.